When several videos are read or written at once, a failure message can quote FFmpeg's words from the wrong file. Today the library's log is one process-wide "last error line", so a message about one file may carry another thread's complaint, or lose its own. Each failure message should add only the library's own words about that input or output: what its demuxer, decoder or encoder logged. Lines logged by nothing we own should be dropped. The library's log should stay quiet on standard error as before. This matters because the tool runs readers and writers side by side, and a message that names the wrong cause misleads the user.

Right now openVideoInput calls ffmpeg::captureLibraryLog and ffmpeg::takeLastLibraryError to clear one global slot. It then lets avformat_open_input allocate the context, and on failure reads that slot back or wraps the cause with ffmpeg::withLibraryWords. The slot is shared by every thread, so a concurrent decode elsewhere can overwrite it between the clear and the read. The fix is to give each reader and writer its own ffmpeg::LibraryLog and route lines to it through the context's `opaque`, which FFmpeg hands to the log callback. I add a LibraryLog& parameter to openVideoInput, placed before the device and options arguments. Callers in checkVideoFile and VideoReader::open pass their own log.

The catch in openVideoInput is that the log has to be attached before the demuxer starts logging. If avformat_open_input allocates the context itself, everything probed while opening goes to no LibraryLog and is dropped. So I allocate with avformat_alloc_context, throw a MediaError if that returns null, and attach the log before opening. avformat_open_input frees a context passed in this way when it fails, so the early throws leak nothing. I note that next to the call. I call log.take() at the start so leftovers from an earlier open, say on a restart, are not mistaken for this open's words. For the moov-atom diagnosis I need the last line, so I take the vector and use lines.back() when it is not empty. The camera and stream-info errors use log.withWords.

The log must outlive the context, so callers declare it first. A test should pin this down: two files failing at the same time on different threads each get their own library line, or none, never the other's. A file with a missing moov atom should still get its specific message.